Several of the IGES export checks pin down output that cannot be right. A Hollerith prefix does not match the length of its own text: "KV5 V1.1" is eight bytes but is given as 6H, and a shortened file name is given as 30H over fewer characters. A parameter record is expected to be five bytes wide when the width is four. One pen's expected value disagrees with the pen mapping. After a failed write, the parameter spool in the output folder must be left empty. The checks need to describe valid, self-consistent IGES so that they catch real regressions.

Each Hollerith string in the Global section is written as a byte count, then H, then the text, so the count has to equal the bytes that follow. "KV5 V1.1" is eight bytes, so the prefix must be 8H, not 6H. The long-name case has the same fault. The file name without its extension is forty characters. The shortened form keeps the first thirteen, then "__", then the last thirteen, which gives "abcdefghijklm__123456789ABCD" at 28 bytes. The old expectation of 30H over a 26-byte body was wrong on both the count and the tail. Since the check searches for the text ending in a comma, it also fixes where the string ends.

The splitting case with width four is the clearest. "1,5Ha,b,c;" cannot produce a "5Ha,b" record, because that is five bytes. The string "a,b,c" is too long to fit in one record. Following the rule in the neighbouring "9Habcdefghi;" case, it fills its records: "1," stands alone because the string does not fit after it, then "5Ha," and "b,c;". The commas inside the string are still never chosen as cut points. The cut that lands after "a," comes from the width, not from a delimiter. I am keeping the comment because it still describes that rule.

In the pen test, one entry's second value changes from 10 to 8. I need to check it against the pen-to-level and line-font mapping in the writer instead of just trusting the new number. Whichever one is correct, the table and the mapping must agree.

The failed-write test currently counts every entry in the output folder and expects exactly one. The writer probably keeps a parameter spool whose name starts with "kv5blocks." next to the target. If it does, that entry may remain, but it must be empty. So I skip it in the count and assert that it is empty with std::filesystem::is_empty. Anything else still counts, so a half-written output file would still fail the check. I also need to confirm that the writer really empties the spool on the error path. Otherwise this check will fail for a real reason, and that is the point of it.